The console class that carries the converter's standard output and its fatal error report is built on C++ output streams. The wanted outcome is that console bytes go straight to the standard output and error descriptors, written at once, and that a failed write, such as to a reader that has gone away, is dropped. Tests and fuzz harnesses that capture console output in memory must keep capturing it, and their checks on that output must stay as they are.

Right now `checked_run` in this fuzz harness takes a `std::ostringstream&` for standard output and makes its own `std::ostringstream err`. It builds a `common::Console` from both and runs `driver::run`. Afterwards it reads `out.str()` and `err.str()`: on status 1 at least one of them must be non-empty, and on status 0 the output must be at least 3 bytes long and contain " \r\n". `conversion` and `record_mode` each declare the `out` stream they pass in. Once `Console` takes the new byte-sink interface instead of `std::ostream&`, none of this compiles.

I could write a small adapter that wraps an ostream in a sink and leave the harness almost untouched. But the in-memory `common::StringSink` already holds everything in its public `text` string, so it fits these checks directly without an extra layer. I'll change the parameter type of `checked_run`, the local `err`, and the `out` declarations in `conversion` and `record_mode`. The two checks will read `.text` where they read `.str()` before. The status-0 check becomes a single line, but its conditions stay the same. The real-size test needs the same swap, and its `<sstream>` include can go. Other test files that build a `Console` probably need the same treatment, which I still have to check.

The fuzz invariants have to hold exactly as before: status is 0 or 1, inputs are unchanged, no temporary file is left, and written files are whole blocks. Because `StringSink::write` only appends, the captured bytes should match what the stream used to hold. A unit test should still pin down the CR LF line endings and the status-based output checks through the new sink.